The chart window has its own cursors and its own scroll, zoom and box-zoom handling, built into the chart plot. It behaves differently from the plot tool strip that the other plots already use, and it has no file open or save. The chart window should use that same tool strip: three cursors, scroll and zoom modes, auto scale, resume tracking, clear, and open/save of data. Panning or zooming by hand should still stop tracking. Cursors should snap to the sample nearest the pointer, not the last one at or before it.

Right now ChartPlot creates a ChartCursors in its constructor and deletes it in its destructor. It calls the cursors' refresh from redrawNow. It also sets up its own interactions in applyAxisInteractions. The drag and zoom axes are xAxis plus the four valueAxes_. Wheel zoom is always on. Range drag is on only in Scroll mode without box zoom. A rectangle zoom with a white dashed pen is used in box-zoom or Zoom mode. Two lambdas call stopTracking: one on a left-button mouse press, unless a cursor is being dragged, and one on any wheel turn. zoomBy, setAxisMode and setBoxZoom round out the set. All of this duplicates what the plot tool strip does for the other plots, so the chart window looks and acts unlike its siblings.

I will strip the plot back to the data, the legend and the tracked ranges, and let the form build the strip. The form hands the strip a ChartChannelAccess for the channels and sets the cursor pointer fractions and decimals. It passes handlers for zoom-to-fit, resume, clear and after-open. Scroll and zoom have to move all five axes, as they do today. Rather than have the form list them, the plot exposes allAxes(), which returns xAxis followed by valueAxes_. The strip gets these as its mode axes, which replaces applyAxisInteractions entirely. The strip reports user view changes through viewChangedByUser, and that signal goes to stopTracking. This replaces the mousePress and mouseWheel hooks. The cursor-drag exception then becomes the strip's job, which I should confirm it handles. redrawNow no longer touches cursors. I still need to check that the strip's cursors redraw when points are appended, or they could go stale while tracking.

valueAt answers the wrong question for a cursor the user drops with the mouse. It returns the value of the newest point at or before x, or NaN. It also gives no X, so the cursor cannot snap onto a real sample. I will replace it with pointNear, which returns the key and value of the sample nearest to x. It walks every segment, because an empty point starts a new segment. In each one it looks at the first point with key ≥ x (findBegin) and the point before it, when there is one. It keeps the one with the smaller absolute distance. Because the test is a strict less-than and segments are walked oldest first, a tie keeps the earlier candidate. If nothing is found, or the nearest point is not finite, it returns false and leaves the outputs alone. That matters near a gap. If x lands right at an empty point, the cursor reports nothing instead of jumping to the far side of the gap, which I think is right. Callers must not read px or py after a false return.

Removing ChartCursors from the plot means the destructor goes away, along with the cursors() accessor, the AxisMode enum, zoomBy, and the box-zoom getters and setters. Any other caller of these needs a look. The form's tests used plot->cursors().channel(...), so the form now offers CursorChannel(index). Index 2 stands for the old XY cursor and index 0 for the old Y cursor. When curves are ticked or unticked, the form's code has to reattach the cursors through AttachCursor so that each cursor follows the current channel.

On the strip side, clear should empty the monitor plots too, so it calls ClearAllData. Opening a file appends to what the chart already holds and must not rescale, so clear-before-open is off and after-open just calls redrawNow. Tab order now starts at the strip, then goes to the plot.

Tests should pin down several things. The cursors follow the visible channel: current when opened from the current plot, power when only power is ticked. pointNear should pick the nearer neighbour on either side of x. It should search across segments split by an empty point, and return false for an empty channel or an empty nearest point. allAxes should hold five axes with xAxis first. A user scroll or zoom through the strip should stop tracking, and resume should restart it.